On a machine with several monitors, the calendar wallpaper is rendered once and handed to the desktop as a single picture, whatever the monitor count. Each monitor should get a drawing that fits its own size. On desktops that take one picture per monitor, each should get its own file. On desktops that stretch one picture across all screens, the per-monitor drawings should be joined into one spanned image. Without this, the calendar looks wrong or is misplaced across screens.

Today CaptureWindowToFile renders the window and writes the bitmap in one step, and SetDesktopWallpaper builds its own WallpaperSetter and passes it a single path. That shape cannot serve several monitors. The caller now needs the setter earlier, to ask for its Layout before deciding how many forms to draw. It may also combine several rendered images into one spanned bitmap before anything is written. So I split the writing into WriteBitmap, which takes an image that is already drawn, and keep CaptureWindowToFile as a thin wrapper over it.

I also add an overload of SetDesktopWallpaper that takes a caller's setter and a vector of MonitorPicture, with the primary monitor's picture first. The old single-path version becomes a wrapper that passes one picture with an empty monitor name. The header now has to include platform/WallpaperSetter.h itself, so this file no longer includes it. The reporting on stderr when the result is not Set stays the same for both forms.

Tests should pin down a few things. A null image still returns false and leaves the file alone. The single-path call behaves as it did before. On backends that are not per-monitor, the setter uses only the first picture.